Display objects that carry a 3D placement (version 10's 2.5D: z, rotationX/Y/Z, Matrix3D, perspective projection) are painted as if flat, ignoring their depth and rotation. They should be drawn in perspective so that movies using 2.5D effects look right.

Right now ScenePainter::paintObject handles the hidden-everything early return, then filters and other layered cases. Nothing looks at a 3D placement, so an object rotated about X or Y is painted with only its 2D matrix. The model now keeps an optional Placement3D on DisplayObject, and setPlacement3D bumps the style version when it changes, so caches notice. A 3D transform cannot be expressed as a Cairo affine matrix. So I plan to draw the object flat into an offscreen layer and then map that layer onto the screen with the projection. I'll declare paintProjected(object, parent, frame) in the painter header and implement it in a separate scene_projection.cpp, keeping the perspective math out of the main painter.

In paintObject I route to paintProjected only when a placement is set, the frame is not coverageOnly, and m_layers < MaxLayers. It runs before the filter path, so for now a projected object with filters probably skips the filter path. That needs a look later. Coverage passes and layer exhaustion fall back to the flat path. Tests should check that a rotationY'd sprite is foreshortened, that an object with no placement renders the same as before, and that changing the placement invalidates cached output.